When a second start of the photo program finds an instance already holding the lock but cannot reach it, it quits without a word. The file the user asked to open is lost. The later start should tell the user the running program could not be reached instead of ending silently.

Today InitInstance asks m_instance.CheckOtherInstance for a start state. On OtherInstanceRuns it returns false. On Failed it shows kMsgNoInstanceLock once and carries on. The hand-over code is gaining a separate state, OtherInstanceUnreachable, for the case where the lock is held but the socket connection fails. Before, that case was reported as OtherInstanceRuns after writing the file into the settings. Once it is a separate state, the application has to handle it. If I left it unhandled, the later start would fall through and start as a second program, which defeats the lock.

I show an exclamation box with a new kMsgInstanceUnreachable string, which the resources need. Then I return false. Continuing as a second instance, the way the Failed case does, seems wrong here. The lock shows another instance is running, and two of them would compete for it. The program-level test should check that this message appears exactly once and that the later start ends. It also needs a resource id for the new string.